A job submitted from a window can carry shared data such as a firmware image or a list of steps. When the session finishes it, the job's captured data may be released on the session thread while the window is dropping its own copy. The last reference should always drop on the submitting thread, never on the session thread.

Today Submit posts a lambda to m_inbox that captures the Job by value and calls session->Run(id, job). That lambda lives and dies on the session thread. Whatever the job holds, probably implicitly shared containers such as an image byte array or a step list, gets its final release there. Meanwhile the window may be releasing its own copy on its thread. I want that release to be deterministic and on the host's thread. My fix is to hold the job in a shared_ptr. After Run, I post a lambda that takes ownership of it to a separate mailbox living on this thread, so the final reference drops when that empty lambda is destroyed here.

I don't reuse m_outbox because it is parented to the host. The posted release may arrive after the host is gone, so the lambda must not touch this. I add m_releases as a shared_ptr<Mailbox>, owned jointly by the host and every in-flight job. Its deleter calls deleteLater, so the mailbox dies on its own thread. The header needs <memory>. A test should check that a submitted job's payload is released on the submitting thread, including when the host is destroyed while a job is still running.